Actors shrug off damage. A non-lethal hit causes no flinch and a lethal one causes no fall. The pain and death AI states exist, but while they are active the actor just stands still. Wounded actors should play their pain reaction and then return to what they were doing. Killed actors should play their death and stay down. Scripts waiting on an actor's "pain" notify should receive it.

Today the state dispatcher in this file groups kAiDeath and kAiPain with turret, grenade, bad-place-flee and scripted. All of those return 0 from aiThink, so an actor pushed into pain or death never leaves it and does nothing. aiFinish and aiSuspend ignore every state. On the damage side, actors currently take no pain or death reaction. The new pain module supplies actorPain/actorDie, painThink, deathThink and painBroadcast. I need to route kAiPain and kAiDeath to those thinks here, give the pain state a finish and a suspend, and leave the other states as they are.

painThink broadcasts once half a second has passed since the pain and erases the pending last-attacker entry. If the pain state is popped early, or suspended by something stacked on top, that broadcast would never happen and the entry would stay behind. So both aiFinish and aiSuspend call painBroadcast for kAiPain. It is a no-op when nothing is pending, which makes a double call harmless. I am not adding an aiStart case here.

Tests should pin these down: a wounded actor enters pain, gets the "pain" notify, and pops back to its prior state once painTime has passed and the anim script is done. A killed actor stays in death. Ending or suspending pain clears the last-attacker entry.